The message record that names a single matrix entry, "ELEMENT i , j" followed by a reason, is assembled by hand in several places: the finiteness check, MA28AD, and value placement. Its layout must stay identical everywhere. Build it in one place so the copies cannot drift apart.

Today the same chain (36 blanks, "ELEMENT ", i in width 6, " ,", j in width 6, then a reason) is written out in ma28_check_finite, in ORVK_MA28AD for the " IS NOT FINITE" case, and twice in place_values. There the reasons are " IS NOT FINITE" and " WAS ZERO AFTER MA28A/AD", with the indices passed through iabs16. Any change to spacing or widths would have to be repeated by hand at every site. I add one builder, ma28_element_rec(i, j, what), that returns the Rec. Only the trailing text varies between sites, so the caller passes it as a string. The builder does not write anything itself, because some sites use write_rec and others use fail_pair. The header needs frame/format.hpp for Rec.

Each caller keeps its own index handling. place_values still applies iabs16 before the call, so the builder takes plain IWORD values. The output must stay byte-for-byte the same. A test should check the exact text for a non-finite value and for the zero-after-MA28A/AD case. It should also check that the indices are right-justified in width 6 after the 36 leading blanks.